Editing helpers such as panel building, selection cleanup and smoothing work out the section and surface on their own, from the wing's current section and its active surface. Callers cannot name which section and surface a command applies to. The state each command reads should be explicit and consistent across the app, the fuzz window and the tests.

Today Quarvel::applyPanel builds the panel with quarvel::panelOf(wing), and afterCommand calls quarvel::dropStaleSelection(wing, editing). Both read the section from wing.curSection and the surface from activeSurface inside the library, and smoothing does the same. That hidden lookup is where commands can disagree about which surface they act on. The core functions now take the section index k, and where they need it the surface s, as arguments. So in this file I pass cur() to panelOf, and I pass cur() and active() to dropStaleSelection. I keep the lookup in the caller instead of inside each function. That way the checks in the library (usableSection, isSurface) handle bad indices in one place.

Other places change along with this. The fuzz window passes k() and active(), and panelFault compares against panelOf(w, w.curSection - 1). The tests call smoothSurface and panelOf with explicit indices. I assume cur() returns the zero-based section, matching curSection - 1. I still need to confirm that. Tests should check that the panel and the selection cleanup follow the indices that are passed in.